Every numbered report window (confirmed list, award list, sites to work) repeats the same boilerplate to hand its save file and print headings to the shared base window. I want each window to describe its report texts in one place, so the file name, file headings and print headings cannot drift apart.

Today NumberedReportWindow asks subclasses for two things: fileToSave(), which returns a ReportFile made of a file name and file headings, and printHeadings(). Each concrete window computes a full ReportTexts, which already carries fileName, file and print. It then splits that into the two overrides. ConfirmedListWindow and AwardListWindow each keep a free reportTexts(context) helper in an anonymous namespace. SitesToWorkWindow has a private reportTexts() and wraps it twice. ReportFile exists only to repackage what ReportTexts already holds.

I'll make the single pure virtual be reportTexts() returning ReportTexts. The base class's save() will use texts.fileName and texts.file, and print() will use reportTexts().print. It stays called on each click, so choices made after the window opens still apply. I'm dropping ReportFile, and the base header needs to include reports/report_texts.h. I'm not adding a default that derives one value from another, because the file and print headings really do differ. The test fakes must override the new method. Those tests should still check that the saved file name, the file headings and the print headings each come from the right field.